The stream class header our minidriver is built against does not let a stream ask the graph's master clock what time it is, and does not let a stream describe the clock it offers itself. To stamp captured video frames with presentation times, the capture pin needs to query the master clock it is told about when a master clock is indicated. The header should expose the time-query call and the types it needs, matching the stream class interface, so the frame-completion code can compile and be tested against the mock.

Right now the header describes HW_STREAM_OBJECT without any clock object, and there is no way to ask a master clock for the time. The streaming work that fills KSSTREAM_HEADER and KS_FRAME_INFO records for each frame needs a presentation time to set KSSTREAM_HEADER_OPTIONSF_TIMEVALID honestly. The stream class interface answers this with StreamClassQueryMasterClockSync, taking the clock handle delivered with SRB_INDICATE_MASTER_CLOCK and an HW_TIME_CONTEXT whose Function selects what is asked and whose Time and SystemTime carry the answer in 100 ns units.

I declare HW_TIME_CONTEXT with the device extension, the stream object, a TIME_FUNCTION enum (stream time, read onboard clock, set onboard clock, as 0, 1, 2), and the two ULONGLONG results. HW_STREAM_OBJECT also gains an HW_CLOCK_OBJECT member with a clock function pointer and support flags; this minidriver offers no clock, so the flags stay 0, but the member keeps the stream object's shape matching what the stream class expects. I could skip the clock object since we never fill it, but leaving it out would make the struct drift from the real interface, and it goes at the end after Allocator.

Other pieces must follow: the mock stream class needs an implementation of StreamClassQueryMasterClockSync that answers from a controllable time, and the capture path has to remember the master clock handle and handle the case where none was indicated (a null handle means no timestamp). Tests should pin down that a frame completed with a master clock gets TIME_GET_STREAM_TIME asked and its presentation time set with TIMEVALID, and that without a clock the flag stays clear.